Many step classes each carry their own "say this problem once until reset" logic, built from a raw atomic flag, exchange and store. The copies drift: some resets are relaxed and some are not. The behaviour should live in one shared place, so every step reports the same way and new steps cannot get it wrong.

Today TStepPara keeps reported_ as a std::atomic_bool. Report does `if (!reported_.exchange(true)) Say(text)`. SetParamText and Ask clear it with a default store, while Succeeded in the header clears it with memory_order_relaxed. The same pattern is copied into TStepIOCond, TCalcStep (twice, with runReported_), TStepInverter, TCounterStep, TStepSetPrio and the SetExtraProg/SetTextProg steps. Nothing is broken, but there are several near-identical copies whose memory orders differ for no clear reason.

I'll add a small TSayOnce class next to TStepBasic. It wraps the atomic_bool. Say(step, text) does the exchange and forwards to step.Say, and Reset is a relaxed store. The flag only decides whether a line was already said and guards no other data, so relaxed is probably enough for the reset. I'm keeping a class with a member instead of a base-class mixin because TCalcStep needs two independent flags. Then every member declaration and call site switches over, including the `done` / `else` branches in the prog steps. Note that SetTextProg still only says something when error is non-empty. A test should pin down three things: a repeated Report says the text once, a new text or success re-arms it, and the two flags in TCalcStep stay independent.